Our Qt data-driven tests spell out their rows as QTest::addColumn and newRow calls in a _data slot, then fetch each column by type with QFETCH in the test. The names, types and values sit far apart, and a mismatched type only fails at run time. The cases should be written once as a plain table next to the test, read back already typed.

In this file closedAtEveryYield_data declares a single QString column, "command", and adds three rows: "full exchange" with an empty string, "card" with CariKod='C1' and "upload" with CariHarKod='x'. The test body pulls the value back with QFETCH(QString, command). Other test files have the same pattern with more columns (command lines, Like patterns, import sources), so I want one shared helper in case_table.h that all of them include. It turns an array of tuples or pairs, with the row name in the first slot, into QTest rows through addCases, and currentCase hands back the tuple for the running row. That keeps the type checked by the compiler and removes the duplicated column names.

Here the table is kCommands, an array of pair<const char*, QString>, in an anonymous namespace at the top of the file. The test takes a const reference to std::get<1> of the current case. The empty QString for the full exchange has to stay a null string, as QString() was before, so I write it as {}. The row names must stay exactly as they are so that test selection by name keeps working. No new test is needed. The existing three rows still have to run and pass unchanged, and that is what shows the helper maps the rows correctly.